Several files each carry their own small helper that turns a UTF-8 std::string into a std::wstring for Win32 calls, and the copies disagree. One builds the string from the raw pointer and stops at the first null. Another trims the terminator by size. The installer-under-Wine test has its own copy, as do the tray icon and the test support code. We want one shared conversion that every Win32 caller uses, so that they all behave the same and there is a single place to maintain.

In this test file, `wide_text` calls `to_wide`, which returns a `WideBuffer`, and then builds a `std::wstring` from the buffer's data pointer reinterpreted as `const wchar_t*`. The length therefore comes from the first null. The tray code's `widen` uses `wide.size() - 1` instead, and the test support's `widen` goes through `win32::wide_ptr`. These are three near-identical helpers. Any embedded-null or empty-input difference between them is accidental. The `platform/win32/wide_ptr.h` header already exists and the other files are including it, so I'm placing a single `win32::widen` there. Each file-local copy then goes away, and callers switch to the qualified name. I'm not putting it in `core/wide_string.h`, because `wchar_t` only matters on Win32. Core should stay in `char16_t` terms, with the cast living in the platform layer.

Here the test only needs paths and the window title. So `wide_text` is deleted and its three uses are replaced: the setup executable path, the working directory passed to `CreateProcessW`, and the title `FindWindowW` searches for. The `core/wide_string.h` include is dropped in favour of the win32 header, which is worth a quick check on whether anything else in the file still uses `to_wide` directly. The tray code, test support and the RyzenAdj trust test need the same treatment. The shared helper should get its own test covering ASCII, non-ASCII and empty input, with the resulting size compared against the expected character count and no trailing terminator included.